When the program keeps the picture so far, it cannot make the user's data folder and does not say so. It then reports a misleading error about the picture file, or none when there is no home folder. It should name the folder and give the system's reason, and say plainly when there is no home folder at all. The data folder should also follow the XDG rules.

Right now saveBackground calls QDir().mkpath on the folder that holds the path and ignores what it returns. It then calls saveBitmap. When a file stands where a folder should be, the user sees a message about ".../sgz.bmp" with "Not a directory", not about the folder that could not be made. The data folder comes from QStandardPaths, which may not treat a relative XDG_DATA_HOME or a missing HOME the way the XDG base directories describe. Once the folder logic follows those rules and returns an empty string when no home is known, reservePicturePath can hand back an empty path. saveBackground has to catch that first and say there is no home folder.

I use a POSIX makeFolders next to readRegularFile rather than mkpath, because mkpath only gives back a bool. The new helper walks each part of the path, and it reports ENOTDIR when something other than a folder is in the way. When mkdir fails, it passes on errno. That explains why a link to nowhere comes back as "File exists". The window test's expected text now ends at "cls.bmp/x: Not a directory". The core tests should pin down userDataFolder for an absolute, a relative, an unset XDG_DATA_HOME and for no home, the fallback to the password database when HOME is unset, and the reasons makeFolders gives.